Today the Save CSV button writes the AP list only in the program's own CSV format. Users want to save the same list as GPX waypoints, as GeoJSON, and as WiGLE CSV so they can upload it to WiGLE. The program's CSV should remain the default choice. Scripts, which supply only a file name, also need a way to pick one of these formats.

Right now saveCsv offers a single filter, "Comma-separated values (*.csv)|*.csv", and always calls writeApCsv on the chosen QSaveFile. I plan to list the formats in the dialog filter in a fixed order, with the program's CSV kept first so it stays the default. The format then comes from the index of the filter the user picked, through ctx.dialogs.chosenFilter(). When a script is running there is no real dialog, so the file name has to decide. I take the format from the path (".gpx", ".geojson" or ".json", a name ending in "wigle.csv", and otherwise the CSV), and I only read the filter index when ctx.state.ScriptRunning is false.

One edge case is that two filters share "*.csv". The chosen filter index has to win over the extension, so a file named "foo.csv" with the WiGLE filter picked is still written as WiGLE. A user may also type a name without an extension, which is why the path goes through withFilterExtension. The QSaveFile open, commit, error handling and the "File saved!" message stay the same. Tests should check that each filter index maps to its format, that script names map as expected (including "wigle.csv" against a plain ".csv"), and that each writer produces its format.